Getting the team's changes, and probably sending mine, each repeat the same steps: end the edit, find the site's library, ask to save, then report failures. A history failure should name what went wrong and say nothing was changed. A cancel should stay silent.

Today GetChanges calls window_.EndEdit(), takes SiteLibrary(true), asks window_.QuerySave(), and wraps the fetch, the conflict dialog and Take in a try. Its catch warns with a TeamError's message unless the person cancelled. The other library commands probably copy this shape. A HistoryError, whose message alone gives no context, probably still needs a look at where it is caught. I want to declare one private helper, WorkOnLibrary. It takes a failure text with %1 for the HistoryError's message, plus a std::function that works on the TeamLibrary. That needs <functional> in the header.

I prefer a shared helper to copying the try/catch into every command, so the save question and the error wording stay the same everywhere. The edge cases are the early returns. When there is no library, the person has already been told why. When the person cancels the save question, nothing happens. When the conflict dialog is cancelled, GetChanges used to call ShowCounts() before returning, so I must check whether the helper keeps that. Tests should pin down the save question coming first, the merged info message, and cancels leaving the library as it was.